On a small screen the keyboard shortcuts help window opens at a fixed 520×640 and can extend past the bottom of the screen, so its close button and lower rows are out of reach. The window should keep its usual size where there is room but shrink to fit a short screen, with its tables scrolling the rest.

Today makeShortcutsDialog builds a dialog of two shortcut tables and a close button, then calls resize(520, 640) whatever the screen. On a screen shorter than that plus the window manager's frame, the dialog runs off the screen. The tables already scroll, so nothing stops the dialog from being shorter. I want the room on the parent's screen, less a guess at the frame. The frame guess, once private to TForm3::frameAllowance, is moving to a shared nimbrel::frameAllowance, and I'll rely on a roomForWindow helper from platform/ScreenAreas.h. I take QSize(520, 640).boundedTo(room), so the width stays 520 where the screen allows. If the room comes back empty, I fall back to the plain 520×640.

Shrinking the dialog must not squeeze a table to nothing. In table() I give each view a minimum height of its header's size hint plus three default rows. That minimum has to stay small enough to fit a short screen. The small-screen placement test should trigger Menu_Help_Shortcuts, find the dialog by its object name, check that its frameGeometry height is within the available height, and check that its width is still 520.